Some private data members in the dialog and control classes use snake_case with a trailing underscore, such as on_init_, valid_check_, text_fn_, swallow_release_, got_focus_ and spin_min_. The rest of the code uses camelCase with a trailing underscore, such as pending_, centred_ and buffer_. These members should follow that same convention, so the codebase reads consistently, without any change in behaviour.

In TDialog, activate() stores the init callback in on_init_. showEvent() calls it from a zero-delay timer and then emits initialised(). accept() consults valid_check_, which setValid() fills. These names break the camelCase-with-underscore style that the neighbouring members valid_, initialised_ and centred_ use. The same mismatch shows up in TSay's text_fn_, the focus filter's swallow_release_, and TGet's got_focus_, spin_min_, spin_max_, spin_step_, last_key_ and first_key_. I rename each member to camelCase and touch nothing else. I do not rename the public accessors such as setValid, setOnGotFocus and lastKey, because callers use them and they already follow the convention.

The main risk is a rename that misses a use. TGet already has a gotFocus() method, so gotFocus_ needs care to make sure the member and the method stay distinct. Every header declaration, initializer list and use in the implementations has to change together. A clean build is the real check. Existing tests for the dialog's init and validity checks, spinner clamping and first-key clearing should pass unchanged.